When a packet's only ack-eliciting content is the last data of a stream, so that the send queue is empty once it is written, the packet is not marked ack-eliciting. It then does not count in flight and is not covered by the probe timeout. If it is lost, nobody notices until something else gets sent. Any packet that carries stream frames should count as ack-eliciting.

Today writeAppFrames adds whatever writeStreamFrames wrote to `used`. It sets `eliciting` only if `sendQueue_` is still non-empty afterwards, and even then it tests the total `used`, not the stream bytes alone. So a packet that drains the queue, such as one carrying the final STREAM data or a lone RESET_STREAM, leaves `eliciting` at whatever the earlier frames set. That packet goes out as non-eliciting, so loss detection and the PTO ignore it. All the frames a stream writes (STREAM, RESET_STREAM, STOP_SENDING, MAX_STREAM_DATA, STREAM_DATA_BLOCKED) are ack-eliciting, so the queue state is simply the wrong test.

I'll keep the return value of writeStreamFrames in its own variable and set `eliciting` whenever it is positive. I'll drop the queue check entirely instead of patching it. Testing `used > 0` would also count the bytes written earlier in this function, such as the datagram frames, so it is the wrong thing to test as well. A test should send the last chunk of a stream by itself and check that the packet is recorded as ack-eliciting and in flight, so that a PTO fires when it is lost.